The control-protocol dispatcher has grown into one long function that handles every command. It mixes setting up the simulated device (files, identity, presence, pacing), injecting misbehaviour, and reading back the transcript, byte logs and counters. That makes it hard to find where a command lives or to add a new one in the right place. I'd like the command handling grouped by these themes so each group reads on its own. Every command must keep its exact reply, and that includes the error for unknown or malformed commands, since scripts depend on them.

Right now `Simulator::Dispatch` takes the split words of a control line and runs one long chain of `if (op == ...)` checks. Each match returns a reply string. Anything that falls off the end gets `Err("unknown or malformed command: " + op)`. The chain covers three different concerns. One is the device as it should be: files, pacing, `pty` and similar. One is faults such as `badstatus`, `surplus`, `mute`, `overstate` and `report-file`. The last is recording: `transcript`, `pc-bytes`, `dev-bytes` and the save command that drops and retakes `mutex_` around the write. The `normal` command sits in the device section even though it resets the faults and clears `split_` and `chatter_`.

I plan to split the chain into three member functions, `DispatchDevice`, `DispatchFault` and `DispatchRecord`. Each returns `std::optional<std::string>`. A value means the command was handled, whatever the reply, and `std::nullopt` means "not mine". `Dispatch` then tries the three through member-function pointers in order and returns the first reply. If none claims the command, it returns the same error text, built from `w[0]`, which is the same string `op` referred to. I considered a lookup table keyed by command name. But many commands are chosen by both name and argument shape (`pace burst` against a number, `report-file off` against a byte, different arities), so whole-command matching inside each group fits the existing code better. The optional also keeps "handled with an error reply" distinct from "not recognised", and that matters because the groups are tried in sequence.

Moving `normal` into the fault group changes the order in which it is tested relative to the device commands. That only matters if two groups accept the same command word and argument shape. As far as I can tell, command names differ across the groups, so the first match is the same as before. A malformed command that matched nothing before still matches nothing, and it still reaches the shared error. Each function starts with `op = w[0]`, so it still relies on `w` being non-empty, exactly as the old function did. Presumably `Control` guarantees that; it is worth a glance. The locals also need to be divided up. The fault group needs `s`, `value` and `on`. The record group needs `s` for the counters. The device group keeps the rest. The mutex dance in the save command stays as it is, since all three functions are still called with `mutex_` held.

The header needs the three new private declarations next to `Dispatch`, with the same "called with mutex_ held" contract. Both files need `<optional>`. Nothing public changes.

A test should run each command family through the control interface and check that every reply is unchanged. That covers `normal` still clearing the faults and `split_`/`chatter_`, `pace burst` against a numeric pace, `report-file off`, and the byte-log and transcript queries. It should also check that an unknown word and a known word with the wrong arity both produce the "unknown or malformed command" reply naming the first word.